Two test files each carry their own identical helper that builds the plug-in's saved state from a source name and a channel routing. One calls it stateNaming, the other stateWith. I want one shared definition in the test support code so both suites build the state the same way. If the state format changes, the tests should need fixing in only one place.

Right now the hosted-plugin test builds its first instance's state with a local stateNaming helper. The state tests use a local stateWith helper with the same body. Both make a "Parameters" ValueTree, set ConnectedSourceName and ChannelMap (through VectorToJuceVar), and write it into a MemoryBlock. Two copies can drift apart, and then one suite would quietly test a different format than the other. I'll move a single version into the test namespace of the support library and declare it in the support header with a short comment saying it matches what getStateInformation writes. I'm making it a shared free function rather than a member of one fixture, because the callers are plain TESTs and a parameterized fixture.

The header then needs the ChannelMapping and juce_data_structures includes. The source file needs GlobalDefs for the property names. Each call site in both suites switches to test::savedState. The body stays the same, so no test's expectations should change. The hosted test still wraps the block with wrapStateForHost, and the BadBytes test still mutates the produced bytes.